The staircase assembly tests only ever build a single staircase, and the library reference cases stop at a handful of layouts. Nothing checks that a second, shorter staircase, or floors aligned between staircases, assembles soundly. Nor is there coverage of S-only single cable, cables along the staircase, joined radial or joined-in-the-apartment layouts. The riser-split test also assumes one riser line when counting entries, which is wrong once terrestrial and satellite run apart. I want these cases covered per staircase, so that a join lost or an anchor refused during assembly shows up in the tests.

Today `Set` fills one staircase: it sets `StaircaseCount` to 1 and lays out staircase 0 from the `Building` description. `ExpectSound` always reads `StaircaseGrid[0]` and takes the riser position from `RiserEntryColumn[0]`. The riser-split test does the same, checking break floors, the passive splitter and soundness on staircase 0 only. It expects `passive ? 1 : splits + 1` entries on row 0. That only holds when a single line of a single kind enters.

The join step of the assembly is being reworked. Ends are now read from the grid as they stand after the blocks move. A join whose exit or partner has gone is counted as refused. One whose anchor was covered by a later run is counted as displaced. `ExpectSound` already says nothing may be refused or displaced, so those counters only earn their keep if the tests reach configurations where joins can go wrong. That means more floors and kinds, more cable layouts, and a second staircase whose blocks land at different offsets.

For the second staircase I add a defaulted `secondFloors` parameter to `Set`. When it is above 0, staircase 1 is a copy of staircase 0 with that many floors, and `StaircaseCount` becomes 2. Existing callers stay as they are. A full second `Building` per case would be more general, but a shorter copy is enough to exercise different heights and the aligned-floors option. `ExpectSound` gains a staircase index, also defaulted to 0. It wraps its checks in a `SCOPED_TRACE` so a failure names the staircase. It reads that staircase's grid and `RiserEntryColumn[s]`, still taking the minimum over kinds that have lines.

In the riser-split test the case struct gets `secondFloors` and `aligned`. `aligned` is written to `APPianiAllineatiTraScale` after every `Set`, at each level. The checks move into a loop over the staircases, and `F` becomes per staircase because the expected break floors depend on the floor count. The passive-split inspection uses that staircase's grid and entry column. For entries I sum over kinds `LineCount[k] * (RiserBreakCount[st][k] + 1)`. A passive split reports zero breaks, so it still contributes one entry per line, matching the old single-line expectation. The new "T+S apart" case, with two kinds, now counts correctly. The cheap splitter of 4 applies across the whole design, so the 12- and 8-floor case checks the passive path on both staircases.

Two edge cases matter. The second staircase with 7 or 8 floors has its own break floors from the same `(F - 1) / 2` and thirds formulas, so the test pins those independently of staircase 0. The "too high" message still short-circuits the whole level before any per-staircase check. The `seen` tally now counts outcomes per staircase rather than per level. That is fine, since it only gathers which outcomes occurred.

The reference table gains seven layouts: S-only single cable, S-only 2-cable and joined 8-cable along the staircase, T-apart along the staircase, 2 cables joined in the apartment, and T-apart and joined radial 4-cable. Each comes with its expected entries and outlet figures. Together with the per-staircase checks, the tests should pin down several things for every case: a grid that analyses soundly, the exact entry count on row 0, outlets left of the riser for mirrored apartments, and no refused or displaced cells. The component-level tests elsewhere separately assert no insertion slips.